The PDF report runs onto more pages than it needs. It leaves a wide empty strip at the bottom of each page, spaces lines generously, draws a tall chart, and always starts a new page before the club table. Worse, a column of amounts that is a little too narrow gets its figures cut off with an ellipsis, so a sum can become unreadable. Also, pressing Ctrl+C while a report is being written leaves a half-written ".teil" file beside the target, and a later run quietly writes over such a leftover. The report should be more compact and never cut a figure. An interrupted run should leave nothing behind and exit as interrupted. A stale ".teil" file should make the run stop and ask the user to remove it.

The PDF writer places rows with a line height of 1.15 times the font height. Both `room` and the row loop in `table` start a new page once `y` comes within `mm(12)` of the page height. The chart is `mm(55)` tall, and `writePdf` calls `newPage()` before the "Nach Verein" heading whatever is left on the current page. Together these spread a short report over several pages. I want a tighter layout: a line factor of 1.08, a bottom limit of `mm(1)`, a chart of `mm(48)`, and no forced break before the club section. That section still calls `heading` and `table`, and the row loop breaks pages on its own, so the break can go.

The clipping comes from the cell drawing. Every cell, including right-aligned figure columns, goes through `elidedText` with `Qt::ElideRight` at the box width. An amount one character too wide therefore ends in an ellipsis. Widening columns table by table would only move the edge. I would rather make figures exempt: left-aligned cells are still elided, and right-aligned ones are drawn in full. Their box is extended left by the column width so the text can spill into the column before it without being cut. A name in a neighbouring column can be truncated without harm, but a wrong-looking number cannot. For the cash table I still shift width from the day and count columns to the amount column (0.42, 0.2, 0.38, still summing to 1), so that overlap rarely happens there.

The second problem is in `report()`. It writes to `target + ".teil"`, fsyncs it, and links it into place. A Ctrl+C during `writePdf` or the other writers kills the process and leaves the partial file. The next run would then write over that file without saying anything. I will refuse to start if the part file already exists, with a message telling the user to remove it first, and return `Failure`. It could be an aborted report, but it could also be something the user wants to look at, so I do not delete it silently.

For the interrupt, `tools/cli.h` probably offers a scoped guard and an `interrupted()` query along with `kInterruptedExit`. That is worth confirming against its header, including whether the guard catches SIGINT and lets the write finish instead of killing the process. I hold the guard from just before writing. After the write and fsync, I check `interrupted()` before linking: if it is set, I remove the part file, report that nothing was written, and return `kInterruptedExit`. The check has to come before `::link`, because once the target exists the interrupt is too late to honour cleanly. An interrupt arriving after the check is left to the normal path.

There are edge cases. `interrupted()` may be set even when `ok` is false, and the interrupt exit should then take priority over the generic failure. The existence check only runs before writing starts, and a file appearing in between still falls into the existing `link` failure path. The cut-off comment in the cell code should say plainly that names may be cut and figures never are.

Tests should cover these points. A run with an existing ".teil" file fails and leaves that file untouched. An interrupted run returns the interrupt code and leaves neither a part file nor a target. For layout, an amount wider than its column should be rendered without an ellipsis. A page count for a fixed data set could guard against accidental loosening, though that is brittle across font metrics.